The processor names its operations by bare slot numbers in several places. The interpreter's look-ahead words use them, the comparison bit table depends on them, and the tests each keep their own private enums of slots like 13, 39 and 124. If one of these copies drifts from the real operation table, the result is silent misbehaviour rather than a build error. I want every site to refer to operations by name, from one shared definition, with layout assumptions checked at compile time. Then renumbering or adding an operation cannot quietly break the look-ahead or the tests.

Today the interpreter builds its look-ahead words with a local helper, OpWord(slot), which adds InstructionWord::kOperationTag to a raw number. The enum beside it spells out 13 for Greater, 33 for JumpIfZero, 124 for PushZero and so on. kComparisonOutcomes is a hand-packed constant: each comparison gets a nibble at 4 × (slot − 13), and a comment notes that 16 is Not. CopyAndUseConstant indexes kSmall by word − kPushZeroWord, so it assumes the small-constant pushes sit in consecutive slots starting at PushZero. None of these assumptions is checked against the operation table itself. The test files repeat the same numbers again in their own enums, and one of them defines its own Op(slot) that ORs in 0xF0000000.

The root cause is that the shared operation list is only consumed through the X-macro VONDREL_PROCESSOR_OPERATIONS, whose entries carry a number, a name, words and a place. Nothing exposes a named enumeration of slots. I want the operations header to provide an enum, Op, generated from the same list, plus ToSlot and a constexpr OpWord(Op). The interpreter and the tests can then say Op::Greater instead of 13. Duplicate slots that share a behaviour need distinct enumerators, so the macro entry has to carry both an operation identifier (JumpIfZero40, PushInline62, Jump37) and the handler name it runs. That is why the macro gains a separate handler column. That header work lives in other files, and I still need to check that the operation table and handlers agree with it.

In the interpreter, the label table and the switch fallback have to take the new five-argument form. I will name labels op_##operation rather than op_##number, because the operation identifier is unique while the handler is shared. VONDREL_RUN_##place receives the handler, so shared handlers keep working. The comparison table I will rebuild from named outcome bits, kIfLess, kIfEqual and kIfGreater, placed by a small constexpr ComparisonNibble that shifts by the distance from Greater. That keeps the branch-free lookup, and the value should come out the same as the hand-packed constant as long as the slots are unchanged.

I considered replacing the nibble table with a switch, but the whole point of the table is avoiding a branch per comparison kind, so I keep it. The layout it depends on becomes a static_assert instead: NotEqual must lie within eight slots of Greater, or the nibbles would overflow 32 bits. In the same way, kSmall gets an assertion that PushMinusFour − PushZero + 1 equals its length. If anyone reorders those pushes, the build breaks instead of the look-ahead pushing wrong constants. I still need to look at OutcomesOf, the function that reads the table, which does its own shift and range check. It should match the eight-slot assumption, but I have not confirmed that.

The tests switch to OpWord(Op::…) everywhere and drop their private enums. JumpCase stores an Op, and Operation(c.op).name is compared with the expected string, so Operation needs an overload taking Op. Probably the shared OpWord replaces the test-local Op helper entirely, which also removes the clash between a function named Op and the new enum.

For verification, the existing look-ahead test already runs every comparison against JumpIfZero, JumpIfZero40 and JumpIfNonZero, both stepped and through Interpret, and expects identical end states. That pins down that the rebuilt kComparisonOutcomes matches what the plain handlers do. The jump table test checks that each named op reports the expected operation name, which ties enumerator names to the table. Static assertions cover the layout assumptions at compile time.